Callers of the domain's screen log can only get the lines stamped after a given point as one comma text holding just the line texts, with the stamps dropped. Some callers need those lines themselves, stamps included and oldest first, so they can track where they are in the log. The comma-text query must keep its present output.

Today GetScreenLogLines takes the log lock and returns nothing while screen logging is off. It bisects screenLog_, which is in stamp order, to find the first line stamped after `since`. It then copies each remaining line's text, via shell::TextOfStampedLine, into a vector and joins that with protocol::CommaText::join. The stamped lines are never handed out. I want a public method that returns the stamped lines after `since`, oldest first, and an empty vector while logging is off. The class header needs the declaration and a comment saying so.

Instead of copying the bisect, I split the function. The new method keeps the lock, the logging check and the search, and returns the tail of screenLog_ as it is stored. GetScreenLogLines calls it, strips each entry down to its text in place, and joins as before. Its result should not change. Tests should cover a `since` before the first stamp, exactly at a stamp, and past the last stamp (empty). They should also cover logging off, and the comma text matching the stripped stamped lines.